The pool's parallel sum only accepts a callable for a single index, so every term is one call. Code that already has a fast routine for a whole contiguous stretch, like the sum of squares in clip_grad_norm, cannot use it: it pays one call per element and cannot use the CPU-dispatched norm kernels. I want a parallel sum where each piece receives its index range and returns its own partial. Pieces should still be combined in a fixed pairwise order that depends only on the size and the worker count. The existing tests should keep checking exact sums, nesting, many submitting threads, recovery after a stop, and forked children.

Today sum_in_lanes does everything. It splits [0, n) into pieces_for(n) consecutive pieces. Each piece gets four lane accumulators starting at -0.0, and the lanes are combined as (0 + 1) + (2 + 3). The per-piece partials are then combined pairwise, left + right, and an empty range returns -0.0. pool::sum sits on top of this and calls term(i) once per index inside the lane loops. clip_grad_norm passes a squaring lambda to pool::sum and scales with a hand-written loop inside pool::loop. That per-index shape is the problem. A vectorised sum_of_squares from the dispatched NormKernels needs a pointer and a length, and no term(i) callable can supply that.

I'll split the layers. The new base takes a piece callable with (begin, end), stores its return value as that piece's partial, and keeps the same pieces_for split, run call and pairwise combine. sum_in_lanes becomes a thin wrapper over it that sets up the four lanes inside each piece, so callers of sum_in_lanes keep the same grouping. I considered rebuilding pool::sum on the new base. A per-index wrapper is exactly the pattern I'm moving away from, though, and its callers I know of (clip_grad_norm and the tests) are being switched. So I'll drop it, but I still need to search the project for any other pool::sum caller before removing it.

clip_grad_norm then hands each piece to kernels.sum_of_squares(g + begin, end - begin), and the scaling goes through kernels.scale. The serial branch stays a plain loop. One consequence: inside a piece, the addition order is now whatever the kernel does. The result is still fixed for a given n, worker count and dispatch choice, but it may differ from the old four-lane order in the last bits.

The tests used pool::sum with two kinds of term: the index itself, and a constant 1.0. I'll give the test file one helper, sum_of_indices, that loops over [begin, end) from -0.0 and adds each index. Every call site then uses this one form, and the expected values change accordingly. Summing 0 to 99 gives 4'950, so the nested check becomes 16 * 64 * 4'950. Summing below 50'000 gives 1'249'975'000, which changes the after-stop check and the forked-child check. The 100'001 case stays 5'000'050'000. The many-threads case already compared against n * (n - 1) / 2.

The edge cases to pin down are these. For n = 0 there are no pieces and the result is -0.0, which still compares equal to 0.0. All these sums are integer-valued doubles well below 2^53, so every partial and every pairwise combination is exact whatever the split. That lets the checks use == safely. Nesting three levels deep through for_range must still finish. A pool that has had a call stopped, and a pool inside a forked child, must both still produce correct range-based sums.